When the attention built from A16 Q/K/V shards is appended to a parent schedule, its staging in the tiles' exchange window can land on storage that the parent still holds there, so the parent's live data can be overwritten. The append should refuse such a parent with a Memory error naming the tile, and leave the schedule untouched. Storage whose lifetime ended before the append's phases begin should still be accepted.

The append stages through a fixed exchange window on every tile. For the Q/K/V attention, the packs stage in phases 1 to 6 and the key and value blocks from phase 7, once the parent has run one phase of its own. Today nothing stops the parent from keeping a Home allocation over those bytes while the staging is live. Sibling appends (C16 bias add, distributed A16 GEMM, affine layer norm) reject this with "staging on tile N overlaps live tensor T", so I want the attention path to behave the same way: each staging range is checked against the parent's allocations on that tile, comparing lifetimes and not only addresses.

The test gives the parent one Compute phase and puts a Home allocation at 0x50000, 0x8000 bytes, on every tile. It has three cases. Storage living over [0, 1) ends before the packs start, so it must be accepted and the schedule must stay sound. Storage that is resident forever must be rejected. Storage that becomes live at 7 overlaps only the key and value blocks, not the packs, so it must also be rejected. That last case shows the check has to cover every staging phase, not just the first. On rejection the test expects a CompileError::Memory whose message starts with "attention: staging on tile ", and expects the parent to be unchanged. This matches how the existing rejections in this file leave the parent as it was.